The hex editor caps grid positions at the 2 GiB mark. Any cell past 2^31 − 1 maps to that one position, so a document larger than 2 GiB cannot be shown or addressed correctly. Positions should keep counting past 2 GiB so that large files work.

Today GetPosAtCell works out the position as a 64-bit value from row times FBytesPerLine plus the column offset. It then returns 0 for a negative result and clamps anything larger to the int32_t maximum. The clamp was written on the assumption that a document never passes 2 GiB. Because of it, the spacer cell and the row after kLastRow both collapse onto 2147483647. I'm making positions 64-bit, so the function should return int64_t and only keep the floor at 0. GetCellAtPos, the selection fields, InvalidateRange, DrawCell's rowStart and ByteDiffers all take or store int32_t values, and they need to widen with it. Otherwise the value gets truncated again further down the chain.

In the grid test, negative cells should still give 0, and (50, kLastRow) should still give 2147483647. The spacer column 34 on kLastRow and column 2 on kLastRow + 1 should now give 2147483648 rather than saturating. The comment in the test should change to say that positions go on past 2^31 instead of wrapping round to negative ones.